Several test files each keep a private helper that builds a small one-colour PNG in memory. They are near copies: the export-tool tests and the embed-at-load tests make 8×8 pictures from a QColor, and the chosen-picture tests make 4×4 pictures from a Qt::GlobalColor. Each copy carries its own QBuffer and QImage boilerplate. Any fix or change to how test pictures are made has to be repeated in every copy, and the copies have already drifted apart. These tests should take their one-colour PNG bytes from a single shared place in the test kit. What they check must stay the same.

Today the embed-at-load test file defines `Png(const QColor&)` in its anonymous namespace. The function fills an 8×8 RGB32 `QImage`, saves it as PNG into a `QByteArray` through a `QBuffer`, and returns the bytes. The export-tool tests hold an identical copy, under the comment "An 8 x 8 PNG of one colour". The chosen-picture tests hold a third copy that takes `Qt::GlobalColor` and makes a 4×4 image. None of this is specific to any one test, so I want to use one helper from the test kit, `PlainPng` in `kit/Pixels.h`. I will drop the three local copies.

The sizes differ between the copies, so I checked whether any test depends on the size. The embed-at-load tests read back only the colour of the embedded picture, through `Embedded`, which returns a `QColor`. The export tests also check colours. The chosen-picture cases compare the expected bytes against data built from files, and those files are written with the same helper. What matters there is that the file writer and the expectation use one generator, not which size it produces. So one shared size should be fine everywhere. Every call site passes a `Qt::GlobalColor` such as `Qt::red` or `Qt::blue`, so the shared helper must accept that; whether it takes a `QColor` or the enum still needs a look.

For the embed-at-load file, I add the `kit/Pixels.h` include and a `using zor::test::PlainPng;` next to the existing `using` for `WriteFile`. I drop `<QBuffer>`. I keep the other Qt includes, because `QColor` and the image checks still use them. The chosen-picture file already has `using namespace zor::test`, so there it only needs the include. Its `<QImage>` and `<QBuffer>` go, since the local helper was their only user there. The export-tool file loses `<QBuffer>` and its copy of the helper, and it still needs `PlainPng` visible. I should confirm how it reaches the kit header.

No new test is needed; this is a pure refactor. The existing tests still pin the behaviour. The picture beside the label's file wins over a differently coloured `pic.png` in the working folder. Links that lead out of the image folder are refused in favour of the picture's bytes. All three suites should pass unchanged once every call site uses `PlainPng`.